The window-level undo tests include a test that deletes a subtree of 2000 groups and undoes it under a wall-clock bound of 5000 ms. It is meant to run in a debug build on a shared machine, so whether it passes depends on machine load as much as on the code. That makes the suite unreliable, and timing already has a benchmark. The suite should still check that undoing the delete of an item with children brings the whole subtree back, with the right selection and expansion, in every window. It should no longer depend on timing.

The first test, TheTreeTitleAndMenuFollowUndoAndRedoInEveryWindow, opens one document in two frames. It deletes "r/a/c" from the first window while the second window has "r/d" selected, then checks Undo, Redo and a rename undone from the other pane. The item it deletes sits under "r/a", and after Redo "r/a" is left with only "b". So the only thing taken away and brought back is a single item. The test that does cover a subtree, TheDeleteOfALargeSubtreeIsUndoneInTime, mixes two concerns. It checks correctness: the same dom::Node comes back, "r/big" has 2000 children and is selected. It also checks speed with QElapsedTimer and EXPECT_LT(timer.elapsed(), 5000). Its own comment says the bound is generous because the build is debug and the machine is shared, and that the release figure belongs to the benchmark.

A timing assertion in a GUI test is the weak part. It can fail for reasons that have nothing to do with undo, and a looser bound only hides the problem. I don't want to keep the large test and just drop the timer, because a 2000-group document mostly costs run time and adds little that a small subtree wouldn't show. My plan is to delete the timing test and move the subtree coverage into the existing multi-window test. I'll delete "r/a", which has children "b" and "c", instead of the leaf under it. With that test gone, QElapsedTimer is no longer used, so I'll drop its include. I'll also rewrite the header comment: it should stop promising the large-subtree case and mention that a paste counts as one step.

Moving the delete one level up changes several expectations in that test. The current item becomes "r/a" through InTree. To check that Undo reopens a collapsed parent, I now collapse "r" instead of "r/a". After Undo, the restored item is "r/a". It must be selected and shown, and its parent must be expanded. Its children must read "b", "c" in both panes, not just the other one. Checking both panes matters here. The whole subtree is rebuilt in the window that acted, and if those children went missing there, a check on the other window alone would not catch it.

After Redo, "r" has only "d" in both panes, and the first window selects "r". The title mark check on the second frame stays as it is. Then comes the rename in the other window: rename "r/d" to "e" and undo it. Now "r" lists only "d", not "a" and "d", because the earlier Redo removed "a". The saved bytes shrink to "<r>\t<d></d>\r\n</r>\r\n\r\n". The second window must still keep its own selection of "r/d" through the Undo. No messages should have been recorded.

The edge cases follow from the subtree. Undo has to reopen a collapsed ancestor two levels above the restored children, not just the direct parent. It also has to restore children in the right order, so the check compares ordered label lists. The other window must show the restored items without taking the selection, which I keep pinning down with its selected item staying "r/d".

Speed for large subtrees stays the benchmark's job; nothing in this suite measures it any more. The unit-level undo tests elsewhere change alongside this. Their step names are no longer read through CCmdUI there, and the menu texts are still checked here through Menu. Before relying on that split, I still need to confirm that every step name is covered somewhere.